When a stored club-file record is damaged, the decoder reads a text whose length byte is larger than its field as the field's bytes up to the first zero. Nothing reports that this happened, so a file check cannot say which records hold such texts. The check should be able to ask, for any of the four record kinds (register info, members, competitions, teams), which stored texts have an out-of-range length byte. Each fault should be one readable line giving the byte offset, the stored length and the field's capacity, and a sound record should give none.

Today every record kind already has a field visitor, such as VisitInfo, VisitMedl, VisitAnm and VisitLag. The decoder's Reader and LayoutCheck walk records through these visitors, calling Field(at, value) for each field and Bounded(...) for bounded index bytes. Decode reads a text with an oversized length as its field's bytes up to the first zero on its own and never says so. The key check elsewhere only looks at key 1. I want a per-record list of text faults that a RecordFieldCheck can return, picked by ClubFileKindOf.

Rather than write a second table of text offsets that could drift from the layout, I mean to reuse the visitors with a small TextLengthCheck visitor that holds the raw bytes. In Field, any type that has a kCapacity counts as a text. I compare the length byte at `at` against the capacity and record a line of the form "the text at byte N has length L, its field holds C". Bounded does nothing, because index bytes are not text faults. StoredTextFaults<Rec> visits a default-built Rec, needed only for the offsets, and is explicitly instantiated for the four kinds. That keeps the template out of the header. The comparison is `<=`, so a length equal to the capacity is sound.

Tests should check the exact lines and their order for a damaged InfoRec and AnmRec, including a nested slot text at byte 1997 and a 255 length over a zero field. They should also cover a team row at offset 1386, an all-zero MedlRec giving no faults, and a member adress one byte over. The caller should only call this when the span size equals Rec::kSize.